The two bank lists each keep their own loose copy of "a drag is hovering over this row" state. The patch list keeps one pair for dragged patches and another for dropped files, and the multi list keeps a third. Each pair is a flag and a row that every handler has to keep in step by hand, and the patch list also reuses its drop row as a scratch variable while dropping. I want that hover state held in one shared form that both lists use, so the marks they paint and the drop row they report cannot drift apart. The visible behaviour should stay the same.

Today `PatchBankList` carries `itemDragActive`/`itemDropRow` and `fileDragActive`/`fileDropRow`, and `MultiBankList` carries `dragActive`/`dropRow`. Every enter handler sets the flag and the row. Every move handler updates the row. Exit and drop clear the flag. `paintRowBackground` marks a row only when the flag is set and the row matches, and `MultiBankList::getDropRow` repeats the same "active ? row : -1" test. So the one idea of "the row under a hovering drag, or -1" is written out three times. `PatchBankList::dropRow` also writes `itemDropRow` just after clearing `itemDragActive` and then uses it only as the drop target. The painting stays correct because the flag is off, but it makes the hover state harder to follow.

I'll put a small value type next to `DropMark` in the banktable helpers. It has `hoverOver(row)`, which marks the drag active and records the row, `end()`, which clears it, and `row()`, which gives the row while active and -1 otherwise. Both lists then hold these instead of the bool/int pairs, and `getDropRow` just returns `drag.row()`. Painting compares `row == x.row()` directly. That works because `row()` is -1 when idle, and the table never asks to paint row -1. I thought about keeping the pairs and only adding a shared helper function for the check, but the pairing itself is what drifts, so the state should live in one object. Since the member type comes from `BankTable.h`, that include moves from both .cpp files into both headers.

With `hoverOver` setting the flag, enter and move do the same work. So each enter handler, for items and for files, simply forwards to its move handler. That also means a move arriving without a prior enter would now show the mark, whereas before it kept the row but painted nothing. JUCE should always send enter first, so I expect no visible difference. In `dropRow` I'll compute the target into a local `target` and use that for the bounds check, `movePatch`, and the land-before selection. The hover state no longer serves as scratch. The selection rule stays as it is: a same-bank move further down selects `target - 1`.

On edge cases: `rowAt` returns -1 below the last row. Hovering there leaves the hover active with row -1, so `row()` is -1 and no mark is painted, as before. The drop paths still reject a negative target. Ending a hover that never began is harmless. The file drop path already computes its own row, so it only needs `fileDrag.end()`. The Ctrl-dependent choice between bar and whole-row marks is untouched.

For tests, I want the hover type pinned down on its own. It should report -1 initially, report the row after `hoverOver`, report -1 after `end`, become active again on a later `hoverOver`, and report -1 when the hovered row is -1. Through `MultiBankList::getDropRow`, a test should check that the row is reported during enter and move, and that it is -1 after exit and after a drop. For the patch list, existing drop tests should still show that the selection lands on the right row after same-bank moves down, moves up, and copies.